A winner who has been voided mid-round can still be drawn again in later draws of that same round. The aim is for a voided winner to sit out every remaining draw of the current round, which is what the void confirmation promises the operator.

In stopBranch, the only filter on the participant list today is the repeat-text setting. When repeating is set to "no" and there are results, removeEarlierWinners drops everyone already in context.results. A voided winner is no longer in the results lines that the round rebuilds, so that filter misses them and they go back into the pool. The round state already keeps a list of voided winners as their results lines: RoundState::voidedWinners returns currentRound().voidedLines(). I can reuse removeEarlierWinners. It takes a TextLineList, so I put the voided lines into a temporary list first and return early when there are none.

This removal has to run whatever repeatText says, because voiding means "not this round" even when repeats are allowed. context.round may be null, so I guard on it. The removal goes before recordedBefore and the stop plan so that the plan sees the trimmed list. A test should void a winner and then check that the name never comes out again in that round, both with repeatText set to "no" and with it set to allow repeats. It should also check that a new round brings the person back.